The sources are being reorganised into subdirectories and namespaces: platform helpers, MAME-specific code, form, gamelist, audit and util. This test tool still includes flat headers such as command_capture.h and listing.h and calls lorvane::RunCapture and lorvane::ForEachListingGame. It needs to build again against the new layout, with its behaviour unchanged.

Today this tool captures the emulator's -listfull output. It runs the mame wrapper in the app directory through lorvane::RunCapture and fails with lorvane::HowItEnded's message unless the process exited with status 0. It then collects game names with lorvane::ForEachListingGame. The headers have moved: command capture now lives under platform/ and the listing parser under mame/. Their symbols have also moved into the nested namespaces lorvane::platform and lorvane::mame. So the old includes and unqualified names no longer resolve.

I will update the two includes to their new paths. I will also qualify CaptureResult, RunCapture, HowItEnded, ForEachListingGame and ListingGame fully. The other benchmarks bring in using-declarations, but this file writes lorvane:: names everywhere, so full qualification fits it better. scratch_dir.h stays as a local include. The arguments to RunCapture stay as they are: {app + "/mame", "-listfull"}, true, false. The failure condition also stays. Nothing changes in behaviour. The check is that the tool compiles and still lists the same game names as before.